When the quick-note shortcut is pressed, the tray catches the keys typed right after the press and replays them into the quick window once that window has the X input focus. This path reaches through the tray's quick-note code, the window layer (focus watching, X event filters, synthesised key events) and the shortcut tests, and it adds a lot of fragile machinery for a small benefit. The shortcut should only toggle the quick note: bring it up, or hide it when it is up and focused. Keys typed before the window has the focus need not reach it.

Today `toggle` takes an optional `KeyCatch` and moves it into a lambda run by `on_own_thread`. The lambda passes it to `try_toggle`, then to `open` or `bring_up`, and `bring_up` calls `window.take_keys` before `unminimise`, `show` and `focus`, so the window can watch for its own focus arriving. On the window side, `WindowCore` keeps the catch, a filter for watching focus and a scheduled focus check. A FocusIn schedules a check that asks the X server whether the window really has the input focus, then turns each caught key into an event fed to the view. It also tracks the toplevel's `xid` for `x11_id()`, and `on_process_ended` ends the catch. All of this exists only to carry keys across the shortcut's press.

I am taking the feature out rather than trying to harden it. In the quick-note code, `caught` leaves the signatures of `toggle`, `try_toggle`, `open` and `bring_up`. `bring_up` then does just unminimise, show and focus. The lambda in `toggle` no longer needs to be mutable and captures only `app`. The header's doc comments lose their sentences about caught keys, and the `<memory>` and `shell/shortcuts.hpp` includes go. `kLabel` moves out of the header into this file as a file-local constant, since nothing here needs it to be public. Any other user of `quick::kLabel` still needs a look.

Elsewhere, `Window::take_keys`, `x11_id`, the `KeyCatch` forward declaration and the WindowCore fields and helpers (`end_catch`, `deliver_when_focused`, `check_focus`, `on_x_event`, `stop_watching_focus`) all go, along with their now-unused includes. Every caller that passed a catch to `toggle` has to change too. The default argument hid that, so the compiler flags only calls that pass one explicitly. The shortcut's press handler, which probably called `catch_keys`, needs checking. So does whether `GlobalShortcuts::catch_keys`, `CaughtKey` and the X11 key helpers keep any other user, or should go too. The `ShortcutCatch` test fixture and its key-recorder use go with the feature.

The behaviour that stays must keep working. `try_toggle` still opens the window when none exists. When the window is up, it still hides it if it is visible and focused, and otherwise brings it up. Errors still go through `report`. Tests should confirm that the remaining `ShortcutService` cases still pass, for example a shortcut added twice still giving one press and release. They should also confirm that a toggle or open no longer depends on any key-grabbing state.